The site tester loads each ticked site's recipe with its own catalogue query. A search run reads all its recipes in one go. The tester should read the recipes for all ticked sites together before checking them, the same way a search run does. That keeps the two paths consistent and avoids one database round trip per site.

Right now SiteTester::start first reads the fields, which may set fieldsError. It then walks m_sites, and for each ticked site it calls CatalogueStore(m_db).recipe(site.id) inside its own try block. A DatabaseError there only marks that one check as "not sent". The search-run path already gets a hash of recipes keyed by target id and looks each site up with value(). I want the tester to work the same way. When fieldsError is still empty, I collect the ids of the ticked entries, make one bulk recipes call, and catch any DatabaseError into fieldsError. The loop then just takes recipes.value(site.id). This changes error behaviour on purpose: a failed bulk read now marks every ticked site "not sent" with that message, the same way a field error does. One thing still needs a look: an id missing from the hash yields a default SiteRecipe, so I should check what searchWay gives for that. While I'm in this area, the id member of SearchRun's Site struct is no longer used and can go, along with a couple of unused includes elsewhere.

A test should check three things. With several ticked sites, each check gets its own recipe. Unticked sites are not queried. A failing recipe read produces the "not sent:" message on every ticked site.